The output-fault test that points standard output at a full device checks too much in one place, and checks it unevenly. It covers the manifest-to-stdout failure, which another test is meant to own. The lint and build runs are also launched differently: the build run is started without the fixed source date and without the timeout that the other runs get. I want this test to cover only the claim that build and lint ignore a full standard output, with every run launched the same way. The comment on the folder-sealing helper in the unprivileged tests also reads badly and needs rewording.

Right now FullDeviceAsStandardOutputInEveryMode loops over a table of rows. One row is the manifest mode, which expects status 1 and "podwright: ERROR: failed to write standard output". The other is lint, which expects status 0 and the full PASS summary on stderr. Each row builds an argv that runs the binary through /bin/sh with stdout sent to /dev/full. Those runs set SOURCE_DATE_EPOCH=0 and a 30-second timeout. After the loop, the build case assembles the same shell argv by hand and calls run_program with no options at all. So the build run has no fixed date and no timeout. A hang there would stall the suite instead of failing, and its output is less deterministic than the others'.

The manifest row does not fit here. The test's own comment says only the manifest without an output path writes to standard output, so that failure belongs in a test of its own. I believe one exists, and I need to confirm that before dropping the row so that coverage of the manifest error is not lost. With that row gone, the table has one entry and the loop adds only indirection. I plan to pull the shell wrapping and the options into a free helper that takes the podwright arguments and returns a RunResult. Then lint and build each become one call followed by plain assertions. This is clearer than keeping a one-row table, and it gives the build run the same env and timeout for free. A helper also makes it impossible for a later case to repeat the mistake of calling run_program bare. I will rename the test to say what it actually claims: a full standard output does not concern build or lint.

What the test should pin down stays nearly the same. Lint exits 0 with the exact PASS text on stderr. Build exits 0, its stderr ends with "podwright: wrote" plus the output path, and the output file exists as a regular file. The remaining build assertions after that stay as they are. I should keep the `exec "$0" "$@"` form so that the binary path passes through as $0 and each argument stays intact even if the temp path contains spaces. The helper has to be defined before the TEST macro that uses it.

Separately, the comment on Unprivileged::seal says "nobody may neither list nor search". That construction is awkward, so I will reword it while I am in the file. The code of seal itself does not change: it still sets owner_all on the path.